When the trash file beside a database cannot be opened for a copy, callers learn only that it failed, as a bare true/false. Users see a vague message. They should get the system's own reason, such as a full disk or denied permission, so they can fix the cause.

Today OpenTrashForCopy takes a bool pointer. It sets it false up front and returns null without touching it when the open file is itself the trash. It sets it true only when TextOutputStream::Append gives back no stream. The cause of the failure is thrown away at that point. Append can now hand back a reason string through an out-parameter, and the journal and list-saving code already pass around platform::FileResult. So I switch the parameter to a FileResult pointer instead of adding a separate string pointer. This keeps one pattern across the code.

The pointer stays optional. When the file is the trash, the result stays Success and the return is still null, so callers must keep telling "nothing to copy" apart from "failed". Every caller of OpenTrashForCopy has to change to the new signature, and each should probably pass the reason into its message. A test should point the trash at an unwritable folder and check that the result is not Ok and carries a non-empty reason. It should also check that passing the trash itself returns Success with no stream.